When a level is populated, the items that monsters carry ignore the map's item grouping. An item lying on the floor is chosen only from the classes of the map's item groups. An item a monster carries can come from any group with a matching class name. So a map set to a "bone" grouping can still hand a rat an "iron" Blade. What monsters carry should be picked the same way as the map's own items: from the item classes of the map's grouping. This keeps a themed level consistent, whether an item is found on the floor or dropped by a monster.

In carry_item, the monster's carried item class is looked up with Find_Random_Class(class_name, "all"). The group is fixed, so when several classes share a name across groups, any of them can be picked. The populator knows the map's Item_Grouping in its settings. But the TMonster_Creation_Context it builds in creation_context() carries only the monster classes, difficulty, item classes, item context and random-item rules. The grouping never reaches the code that picks a carried item.

I'll add an Item_Grouping string to TMonster_Creation_Context, defaulting to "all". Other callers that build a context then keep today's behaviour without edits. creation_context() will build the context and then set Item_Grouping from s_.Item_Grouping before returning it. carry_item will pass context.Item_Grouping to Find_Random_Class. I could instead pass the grouping as an extra argument to carry_item. But carry_item already takes everything it needs from the context, and the grouping belongs to the same creation setting. A field is the smaller change and reaches every path that creates monsters. If the grouping has no class of the requested name, Find_Random_Class presumably returns null and carry_item already returns early, so the monster just carries nothing. That seems right, and it matches what grouping does to floor items.

The test should make the choice clear-cut. It digs a room with ten specific Rat placements. It defines two item classes both named "Blade", one in group "iron" and one in "bone". The rat class carries a Blade at 100%. The item grouping is set to "bone" and the monster grouping to "all", with fixed levels. Then it populates the level and checks that ten monsters are placed, that each has exactly one inventory item, and that every carried item's Item_Group is "bone". With the old "all" lookup, some rats would probably get iron blades.